Detection frames whose UInt32 array claims more rows than its data holds are accepted today, as long as the first row fits. Such a frame should be treated as ill-formed and run as a frame without detections. The data must cover every value the shape describes, so that malformed input is rejected consistently.

Right now `FirstRow` reads `width` from the second extent of the shape. Once the shape has at least two extents, it rejects the value only when the first extent is below 1, the data is null, or the data holds fewer than `width` values. So a shape of {2, 9} backed by just nine values passes, even though the shape promises eighteen. The first row really is present, so nothing reads past the end. Still, the array is inconsistent with its own shape, and it should be refused like the other ill-formed cases. I compute the product of every extent in the shape, which covers any trailing dimensions too. Then I require the data to be at least that long, and I keep returning a span of only `width` values.

I accumulate into a `size_t`, so multiplying the `uint16_t` extents doesn't overflow for realistic ranks. A zero extent makes the product zero, and only a zero first extent is caught by the check that the first extent is at least 1. The function's comment also needs updating to state the stronger requirement. The test table gets a "a second row missing" case: a valid single row with shape {2, 9}. It must run as a frame without detections.